The editor refuses a line only when it holds too many bytes. It still accepts lines whose tab-expanded width goes past what it can handle in columns. Typing, IME input, pasting, loading text and deletions that join two lines can all produce such lines. Each of these edits should be refused up front with a clear message, and the text should stay as it was.

Right now CheckTypingFits takes only a count of characters, so it can weigh bytes but cannot weigh how wide the typed text lands, because tabs expand. Backspace at column 1, Delete past the end of a line, and the range deletes join lines, or pad a line out with blanks to reach the caret, and none of them check anything before they change the text. I want the typing check to take the typed characters as a string_view. I also want a join check that takes the line number, the left part, the count of blanks and the right part. It measures columns only when the line store's cheap MayBeTooWide byte test says the width could be too large, so ordinary edits stay fast.

Each check has to run before any blanks are inserted or any undo block is opened, so that a refusal leaves the text untouched. The string list should also check width on InsertItem, PutText and AddStrings, and the LineTooLong message should now mention columns. Backspace has to measure the line it joins trimmed when eoTrimTrailingSpaces is on. Tests should pin down that a tab-heavy join or paste crossing the column limit throws and leaves the lines unchanged.